Relaying a flow through the upstream connection copies every chunk through user space: the relay reads from the flow, then sends to the upstream socket, and does the reverse the other way. On Linux the bytes should move between the two sockets inside the kernel, so relaying costs less CPU and copying.

Today the relay in RelayedFlow drives both directions itself. For flow to upstream it calls readData on the flow and then send on the connection. For upstream to flow it calls receive on the connection and then writeData on the flow. Each chunk lands in a user-space buffer on the way. On Linux the upstream connection owns an asio tcp socket, and a SocketTCPFlow probably owns one too. That means a step could be spliced between the two sockets without the bytes coming up into user space. So I am moving one relay step behind the Connection interface, as forwardFrom and forwardTo, which report a ForwardResult. RelayedFlow then only interprets that result: an error closes the flow, bytes count as activity, and end of stream ends that direction. FakeConnection keeps the old read/send and receive/write behaviour so the tests still work.

In UpstreamConnection, both directions share one private forward helper. It takes a Toward value that picks the source and destination sockets, then hands off to spliceForward. The splice only goes ahead if the flow is a SocketTCPFlow and the connection is in Phase::ready. Otherwise the step completes immediately with notConnected and no bytes. Tests should check these things:
- the notConnected result when the connection is not ready, or the flow is of another kind;
- in forwardTo, a final chunk, or one that arrives with an error, is still delivered;
- in forwardFrom, bytes that arrive with an error are dropped.